The disassembly listing and its list of referenced addresses work out `la` and `li` by matching word patterns. A lui followed by addiu on the same register is taken as an address load, and lui followed by ori as a constant load, even when they were written as separate instructions. The output should reflect what the assembler actually emitted, so that listings read back faithfully.

Right now the listing code's `address_load` helper guesses from the bits. If a lui is followed by an addiu that reads and writes the same register, it treats the pair as one address load. `StatementWriter::write` does the same for lui/ori with `constant_load_length`. `referenced_addresses` relies on the same guess, so two ordinary instructions that happen to match the pattern are turned into `la`, and the value they form becomes a false target. The assembler knows exactly what it emitted, so I'll have it record that per word. `Assembler` keeps a `statements_` vector next to `locs_`. `word()` pushes an instruction entry, and a private `mark(first, kind)` sets the kind on the first word of a pseudo-instruction and marks every later word as its second word.

`li` and `la` call `mark`. `la_high` and `la_low` stay plain instructions, because code places other instructions between them. I expose the vector through `statements()`, and the image builder probably needs to copy it into `Image::statements`. Tests should check that a one-word `li` gets its kind recorded and that a separate lui/addiu pair with the same register is listed as two instructions. They should also check that an image without statements falls back to plain instructions.